The download code still lives under flat include paths and the namespace `modMain`, and it reaches the main window through `frmMain`. I want it to use directory-qualified includes, the `qlx::core` namespace and a readable name for the window global. That way it matches the rest of the reorganised sources, and callers and tests use one consistent set of names.

Today this file includes "download.h", "failure.h", "mod_main.h", "numbers.h" and "runtime.h" by bare names. It defines everything inside `modMain`. Its `Window()` helper raises `InvalidProcedureCall` when `frmMain` is null and otherwise returns the window. The project is moving headers into `core/` and `platform/`, with `mod_main.h` becoming `core/launcher.h`, and it is renaming the namespace to `qlx::core` and the window pointer to `main_window`. This file has to follow, or it stops compiling against the renamed headers. The download logic itself, meaning the portion size, the percent rounding and `SetDownloadPercent`, stays untouched.

This is a pure rename and I keep the behaviour identical, including the null check and its error message. The same edits are needed in the update runner and in the download, end-to-end and benchmark tests that call `DownloadFile` or set the window pointer. The existing tests, built against the new names, should still pass unchanged in substance.